The web front has two ways to start listening. One reads its path from a field stored on the front. The other takes the path as an argument. Tests have to set and then restore that stored field to try another port, and the daemon's forwarder init already passes its own path. I want a single start-up call that takes the listening path directly.

Today `webInit()` takes no argument and forwards to `webInitAt(theFront.listenPath)`. The `listenPath` field on `WebFront` is seeded with `kFastcgiPath` in `freshFront`. Callers that want another address have two choices: call `webInitAt` directly, as `forwarderInit` and the fixtures do, or overwrite `webFront().listenPath` with a pointer to a local string and restore it afterwards, as the taken-port test does. Keeping a borrowed `const char*` in global state invites a dangling pointer if someone forgets the restore. The header also has two near-identical functions whose comments explain each other.

I'll fold the two into one: `webInit(const char* path)` keeps the body of `webInitAt`. I'll drop `listenPath` and its default from `WebFront` and `freshFront`, and update `forwarderInit` and the fixtures to the new name. The "already listening" guard on `listenDescriptor` stays as it is. In the tests, `SetUpOnlyOnce` passes `kFastcgiPath` and still expects 0. The taken-port test passes its path both times: it expects 0 and the "Open fcgx socket error" output while the port is held, then 1 once the port is free. The assertion on the default path and the restore step go away.